Start-up is slow because each window icon is decoded from its large picture and smooth-scaled on every launch. Icons at the sizes windows usually ask for should come ready-made with the build and look exactly as they do today. Damaged stored data must be ignored, not trusted.

Today QtWindowSystem::loadIcon finds the matching file under the icons resource, decodes it with readImage and caches the decoded picture by path. It then smooth-scales it to the requested size with IgnoreAspectRatio on every call. Decoding and scaling the large picture is a good part of start-up. I want the build to scale ahead of time and store each result as a resource named by base name and size, for example :/sized/ICON1.32x32. loadIcon checks for that resource first and falls back to the present path. For the two to match exactly, the scaling call has to be one shared function, scaledIcon, which both the build step and the fallback use. So the header declares it alongside packedIcon and unpackedIcon. The build-side generator still needs wiring, and that needs a look.

I use a raw header format rather than PNG, because decoding PNG would bring back the cost. The header holds width, height, format and bytes per line as little-endian qint32, followed by the lines. unpackedIcon must return a null image for bad input. That covers a short or missing header, and a non-positive width, height or stride. It also covers a format outside the valid range and data too short for height lines. When the stride is shorter than the width, QImage yields null on its own. The unpacked image has to be a copy so it owns its pixels. The tests should check that the ready-made sizes exist and equal the scaled picture, and that each damaged case is refused.